The test double for the FTDI D2XX library cannot show two things the FTDI link now depends on. First, it does not say which key a device was opened by, so no test can check that a cable with a serial number is opened by that serial number rather than by its description, which is what tells two identical cables apart. Second, it cannot simulate a cable pulled out while open, so no test can show how an open link behaves when its device vanishes.

The fake keeps a list of devices and maps handles to them. Each call on a handle looks up the device and returns FT_INVALID_HANDLE for an unknown handle. FT_OpenEx only logs its name in `calls`, and it matches on the description when the flags are FT_OPEN_BY_DESCRIPTION and on the serial otherwise. So a test can see that an open happened, but not with which string or which mode. I will keep a separate `openArgs` list, one entry per FT_OpenEx call, prefixed "serial:" for FT_OPEN_BY_SERIAL_NUMBER and "description:" otherwise. A test can then compare it with something like `serial:FT1`. A separate list keeps `calls` as a plain sequence of names, which existing assertions probably rely on.

To simulate an unplugged cable, dropping the handle from the map would be the obvious move, but that would return FT_INVALID_HANDLE. A real library keeps the handle and fails the calls, as the new flag's comment says. So I will add an `unplugged` flag on Device. Queue status, read and write then return FT_IO_ERROR for a device that is still known. In the read call, `readStatus` is checked first and stays first, so tests that force a read error keep their meaning. I am not changing close, so a link can probably still release the handle after the failure.

Tests should pin down that opening a cable with a serial records a serial-mode open. They should also check that, after `unplugged` is set on an open device, a poll or a write reports the IO error instead of returning data or pretending success. How the link reacts still needs a look on its side.